The game has no way to mute sound, and nothing on screen shows when sound is off. Players want to silence it, and they need a visible mark while muted so they can tell it is off on purpose. That mark must be drawn properly at every display density, like the rest of the art.

The art tests list every picture by name. One test checks that each picture loads at its expected size. Another checks that each picture is drawn again at densities two and three. A muted indicator is about to become part of the art set, and the picture will be called "muted". If I add it without listing it in both tests, a missing or wrongly sized picture would go unnoticed, and so would a missing high-density rendering. Other pictures use literal sizes. For this one I take the size from kMutedMark's w and h, so the test and the drawing code share one source and cannot drift apart.

Other work goes with this. The sound interface renames play to start and gains stop, so muting can cut off a sound that is already playing. The late sound wrapper has to drop any pending sound when stopped. Services also gain the user config home, probably so the mute setting survives a restart. That persistence path probably needs its own test.